The test program that mounts small tmpfs disks should work both for an ordinary user and for one that already holds CAP_SYS_ADMIN, such as root under CI. Today the namespace setup and its description assume an unprivileged user. A privileged run should mount directly, and the header should say so.

The header comment says root has CAP_SYS_ADMIN and that an ordinary user gets it through a private user and mount namespace. SmallDisk.cpp takes that namespace before main, while the process still has one thread. In it the process keeps its own user and group ids, not 0, and drops every capability except CAP_SYS_ADMIN. The text does not say whether a root run also takes the namespace. It also claims the ids there are "not 0", which cannot hold for root, whose own id is 0. So the setup code probably needs a check: if the process already has CAP_SYS_ADMIN, it should skip unsharing and mount as it is. Only other processes should take the namespace. I also want the comment to say that the capabilities dropped are the ones the namespace grants, not ones the process already held.

In SmallDisk.cpp I need to look at how the capability is detected before main and make sure the single-thread requirement still applies only to the unshare path. A test should check two things. Under root, a disk still fails a write past its room with ENOSPC and a write after it is made read-only with EROFS. As an ordinary user, a chmod read-only folder still refuses writes.